The tag walk finds each tag's `<` and then its `>` with two separate byte-pair searches. On real pages, tags come every few dozen bytes, so the per-tag cost dominates. The 16-byte block that held the `<` is thrown away, and the search for `>` reloads it. I want one paired search that finds both bytes and gives exactly the same positions as the two searches run in turn. Both the portable word-at-a-time path and the SSE2 path need it, and a test should prove they agree.

Right now the walk calls the either-byte search for `<` or the escape byte. When that lands on a `<`, it calls the search again from the next byte for `>` or the escape byte. Each call starts a fresh scan. Tags are short, so the `>` usually sits in the same 16 bytes where the `<` was found, and the second scan loads memory the first one just had.

The paired SSE2 version keeps the block's stop mask and open mask. It takes the first set bit. If that byte is a stop, it returns that position as `first` and n as `second`. Otherwise it builds the close mask ORed with the stop mask from the same block and keeps only the bits above the `<` (`~1u << at`). If nothing is left, it carries on with the ordinary SSE2 search from the next block. Any tail shorter than 16 bytes falls back to the word version. The word version is simply the two searches composed, so it also serves as the reference.

I am not writing a separate scanner just for tags, because that would duplicate the escape-byte handling. Since the contract is "equal to the two searches in turn", the test can be an equivalence check. It should use random texts of 0 to 70 bytes, mostly filler, drawn from `<`, `>`, ESC, `x` and two high bytes. High bytes matter because signed compare or mask mistakes would show up there. Starts run from 0 to 17 so that the `<` falls at the ends of blocks and the `>` crosses a block boundary. Adjacent `<>` and a `<` as the last byte are covered naturally by the random texts. A fixed seed keeps failures reproducible, and failure messages print the text and the start position.